The QR encoder is declared in the QR code control's header, and the one-bit mask it returns belongs to the page object model. Other code that wants a QR symbol without the control machinery cannot get one. The encoder should stand alone, and its output should not change.

Today `encode_qr` and `kQrQuietModules` sit in the control header next to `TRLCustomDBQRCode`. `BitMask` lives in graphic_object.h among page objects. So any caller of the encoder pulls in the control layer and the page model. I'll give the encoder its own header under report/symbols, which the control includes. I'll move `BitMask` into the basic drawing types header beside `Rect`, `Color` and `Font`, and its constructor into that header's source file. That way the symbol code depends only on drawing types, not on the page. I'm not keeping a forwarding declaration in the control header, because a second declaration would drift.

Page code that used `BitMask` through graphic_object.h still needs a look, to confirm it reaches the drawing types header. The font file's local `ascii_lower` should probably give way to a shared helper in base/string_helpers.h. Tests should pin that `encode_qr` still gives (17 + 4 × version + 8) cells across and down, still raises an error for text too long for any QR code, and matches earlier output bit for bit.